Today the labels of saved hosts and the relay title in the remote-connection view read the relay route table from a process-wide global. The relay layer has to install that global at startup, and until it does every relayed host shows the generic relay title. Tests also cannot give one connection its own set of built-in relays. The labels should read a route table that whoever builds them supplies, and otherwise the one the transport actually routes through.

Right now RemoteConnection::relayTitle finds the relay host and calls hostaddress::relayTitle with only that host name. That function reads the route view that RelayRouteView::install stored behind a mutex-guarded static. This is hidden global state that depends on start order. A caller that builds a connection before the relay layer installs its view gets the generic title, and a test that wants specific built-in hosts has to swap the global and restore it afterwards. I'm removing installed and install and passing the view explicitly. The title functions (relayTitle, transportTitle, connectionTitle, RouteChoice::title and inUse) take the view as a parameter.

RemoteConnection gets a second constructor that takes a view and stores it in m_routes. The existing constructor delegates to it with RelayRoutes::sharedView(), so production callers keep their current behaviour without having to name the relay layer. Workspace gets the same treatment. In the host-book kind marker, which only handles a direct pairing there, an empty view is enough. Tests should check two things: a connection built with a chosen set of built-in hosts titles a matching relay host with its own title, and an empty view falls back to the generic title.